Windows that restore a saved size and position, or that centre themselves over another window, can end up larger than the screen or hanging partly off it, for example after a monitor change or when the centre window sits near an edge. A restored window should never be larger than the screen, and where it is placed it should sit wholly on it. Damaged or odd numbers in the settings file should still be rejected, and the numbers should be read the same way in every window that stores its place.

Today `hent` reads two or four lines with `trimmed().toInt`, gives up on any bad number or on a width or height of 0 or less, and resizes the window to the saved size expanded to its minimum. With `medPlads` it moves the window to the saved corner only if `paaEnSkaerm` accepts that rectangle. Neither the size nor the corner is kept within the screen, so a saved size larger than the screen is applied unchanged, and an accepted corner can still leave part of the window off screen. `placer` has the same problem: it centres the frame on `midt` and moves there with no bounds.

I want one shared helper that fits a rectangle onto the screen, used here and in the other windows that restore a place, plus one shared number reader in place of the scattered `toInt` calls. The width and height are read with a lower bound of 0, probably so that a negative size already fails, though I keep the explicit `<= 0` check. In `hent` I build the frame first and ask `paaEnSkaerm` about the stored rectangle before fitting it. That way a window saved entirely off every screen is still reported as unplaced rather than quietly pulled onto one. Then I fit the frame, resize to the fitted size, and move only when it was placed. Without `medPlads` the frame sits at the origin and only its size is capped.

The window's minimum size is applied again after fitting, so a minimum larger than the screen still wins. Tests should check that an oversized saved size shrinks to the screen, and that a corner partly off screen is pulled fully on. They should also check that a rectangle on no screen gives false and no move, that a bad or zero number gives false, and that `placer` near an edge stays on screen.